The kill-trials test only checks the finished outcome of each run and never inspects the download's on-disk state after a killed run. A run could leave a partially grown installer that disagrees with its progress record, or a final installer that is not the published bytes, and the test would miss it. It should catch both after every run.

Today the loop in EveryTrialEndsWithThePublishedInstaller tracks request counts per part and checks the exit status of runs that were not killed. It never looks at what a kill leaves behind in versionFolder. The invariant I care about is that, whatever point a run dies at, the disk never claims more than it holds. If "velmora.exe.joined" exists, its record gives a parts count and a byte length. The "velmora.exe.partial" file must be at least that long, and that prefix must match package.installer. If "velmora.exe" exists, it must equal the published installer exactly.

I parse the record with sscanf into long longs that start at -1. A missing or garbled record then leaves length negative and fails the check instead of passing by accident, and that needs the cstdio include. I allow the partial file to be longer than the recorded length, because bytes written after the last record update are harmless. Both checks report the run number and also feed into healthy, so the existing aggregate logic sees them. Whether the installer code keeps the record and partial file consistent under kills still needs a look.